When the session bus socket sits under a folder whose path has a space or a letter outside ASCII, the shell writes its `unix:path=` address unescaped. The bus daemon and library refuse that address. The shell should write the address the way the bus reads it. The tests that run the helpers under such paths should still fit the socket length limits.

Today `dbus_unix_address` glues the raw socket path onto `unix:path=`. Every byte outside the allowed set, such as a space, a comma or UTF-8 bytes, has to be `%XX`. The test helpers and the settings desktop check each keep their own copy of the escape or unescape routine. I will move both routines into one shared place for the shell, so the shell, the settings check and the test helper all read and write the address the same way. That beats adding a third private copy inside the session environment code. The new session env rule should pin down a space, a non-ASCII letter and a comma, for example `/run/a b/ü,x/bus` becoming `%20`, `%c3%bc` and `%2c`.

The helpers test in this file makes a base `SocketFolder` and then the odd `a b/ü-dossier` folders under it. At 80 bytes the base leaves too little room. The bus's folder below it is 15 + 19 + 1 + 32 bytes and must fit without a link of its own. The base itself also has to stay short enough for a link to reach it. I will cut the base length to 72 and write that budget in the comment.